This clipboard viewer source, like several other files in the project, opens with a file-wide `using namespace platform;`. That pulls every name from the platform layer into ordinary lookup for the whole file. Window-API names such as GetDC, RGB, SIZE, UINT and the CF_ clipboard formats can then collide with or shadow names from elsewhere. It also hides which calls actually go through the platform layer. I want the directive gone and each platform name spelled out where it is used. Drawing behaviour and the metafile extent calculation must stay exactly as they are.

The file draws whatever is on the clipboard into the viewer's host window. FirstAvailableFormat walks the kPriority table and returns the first format IsClipboardFormatAvailable reports. Draw then opens the clipboard and dispatches on the format to the bitmap, text or metafile helpers, falling back to an "unviewable clipboard format" notice. MetafileViewportExtent turns a picture's mapping mode and extents into a viewport size. Every platform type and constant (UINT, HDC, HMETAFILE, SIZE, LONG, MM_ISOTROPIC, HORZRES and the rest) resolves only because of the `using namespace platform;` near the top. Draw already writes `platform::GetDC` explicitly, which suggests unqualified GetDC was already ambiguous or at least uncomfortable there.

The directive is the root cause. Once every platform name sits in global lookup, any same-named declaration from another header makes a call ambiguous or silently picks the wrong overload. A reader also cannot tell platform calls from project calls. The same cleanup is going on in the rich-edit control, the DIB/bitmap code and the scroll bars, so I want this file to follow the same convention: no using-directive, and full `platform::` qualification.

I considered narrower using-declarations such as `using platform::UINT;`. A list of twenty-odd of them at the top is nearly as opaque as the directive, and it would drift from the other files. Explicit qualification is noisier but unambiguous, so I'll take it. Some lines get longer, so the kPriority initializer, DrawClipboardNotice and the SetMetaFileBitsEx call need rewrapping.

Some calls can stay unqualified because they take a platform handle as an argument. TextOut, SetPixel, GetDeviceCaps, SetMapMode, SetViewportExtEx, PlayMetaFile and ReleaseDC are probably found through argument-dependent lookup on the platform types. That only works if HDC and friends are class types in that namespace rather than plain aliases, so I need to confirm it compiles cleanly. OpenClipboard takes the host window's m_hWnd, and I still need to check how it resolves. DeviceMeasures and MetafileViewportExtent belong to this project, not the platform layer, and stay unqualified. The MetafileViewportExtent definition now takes `platform::SIZE&`, so its declaration in the matching header needs a look to confirm it names the same type. The header may need the same qualification, and it must not rely on a using-directive leaking in from elsewhere.

A few details need care. The switch case labels become `platform::CF_*`, and they must still be integral constant expressions, as they were before. RGB is now called as `platform::RGB`, which assumes it is a function or constexpr rather than a preprocessor macro, since a macro cannot be namespace-qualified. The kPictureFields offset, the bitmap sampling arithmetic and the `static_cast` to `platform::LONG` in the extent math stay unchanged. Only the spelling of the types changes.

The tests should pin down that behaviour is identical. For MetafileViewportExtent:
- A mapping mode other than MM_ISOTROPIC or MM_ANISOTROPIC returns false.
- A zero xExtent yields the full width and height.
- A zero device measure or zero yExtent returns false.
- Positive extents scale by resolution over size divided by 100.
- Negative extents produce the largest aspect-preserving fit.

Beyond that, I rely on the build itself: any platform name I miss now fails to compile, which is exactly the guarantee this cleanup is meant to give.